In the league members window, deleting a member leaves its row still selected, so the next name moves into that row and a second Delete click silently removes another member. After a delete nothing should stay selected, so a repeated Delete removes nobody.

Today `showList` reads `nameList->currentRow()` before it clears and refills the list, and probably sets that row as current again afterwards. That suits Add and Edit, where the user keeps working on the same entry. After `cmdDeleteClicked` it is wrong: the row index now belongs to the next member, so Delete stays armed on someone the user never picked. Loading the window and Clear have no reason to keep a row either.

I let callers choose with a `keepSelection` flag on `showList`. It defaults to true in the header, so the other callers keep their current behaviour without edits. The delete, clear and `loadWindow` paths pass false, and then the row is -1. The other approach would be for `cmdDeleteClicked` to clear the selection after redrawing. But that repeats the row logic outside `showList`, and load and clear would still need the same fix. I also comment the intent at the delete site. The existing test should click Delete a second time right after the first and still reach the same saved members, which shows that nobody else is removed.